Today, saving a document to a place the user may not write, such as an installed example or a read-only folder, just fails with an error. The user is left with unsaved work and no obvious way forward. The editor should explain why the save failed and offer to save somewhere else. Other failures should stay errors.

A few related problems should be fixed too:
- A file opened again, by whatever path, should bring back its existing window.
- Names that are not UTF-8 must round-trip as bytes.
- The caption should mark unsaved changes.
- The Open dialog should start at the active document's folder with its kind's filter.
- A file whose content is unrecognised should go to the kind that owns its extension, so that kind's loader can say what is wrong.

Right now `TEditorForm::Save` calls `SaveFile` and lets any `EFOpenError` escape. The existing test for a read-only home folder expects exactly that: an exception whose message names the file. For a pupil who opens a bundled example and presses Save, this is a dead end. The document stays modified, but the only hint is an error text. I want Save to catch the open failure and look at its error code. For EACCES, EPERM and EROFS, which a different place can cure, it should show a warning carrying the original message, with the buttons "Сохранить как..." and "Отмена". If the user cancels, Save returns false. If the user accepts, Save goes through `SaveAs`. Anything else, ENOSPC for instance, must still be rethrown, because another folder will not help there and hiding it would lose information.

Since Save can now return false without throwing, the old read-only-folder case in `AFailedSaveLeavesTheOldFileAndTheDocumentModified` must change. It should answer "Отмена" and check that Save is false and that exactly one question was asked. The old file and the modified flag must still be intact afterwards. That check stays under `geteuid() != 0`, because root writes anywhere. A new test drives the test form's `DenyWriting` through all three codes. For each, it checks:
- the question's labels contain the file name;
- the document stays modified;
- the file keeps its old text.

The test then checks that ENOSPC still throws `EFOpenError`. Finally it accepts the offer. Inside the file dialog it lifts the denial, picks another name and accepts. The document must take the new name, write "changed" there, leave the original alone and become unmodified.

The caption needs a leading "*" while there are unsaved changes. So `SetModified` should refresh the caption, and Save and OpenFile should refresh it after clearing the flag. The test compares captions before and after.

File names are bytes on this platform. Today `SaveAs` converts the dialog's QString with `toStdString`, which would turn a CP1251 name into UTF-8 and save to a different file. I'll use `QFile::encodeName` and `decodeName` at that boundary instead. The caption will show non-text bytes as escapes, so a name like "\xC0\xEB\xE3.s" appears literally as backslash sequences. The same test should also pin the one-window rule. Opening the file by its plain path, through "/./" and through a symlink must all return the first window, with a single editor that is also the active one. Comparing normalised path strings would miss the symlink, so I'll match files by device and inode from `stat`.

The Open dialog should start in the active document's folder and select the filter of that document's kind. When nothing is open and no folder has been chosen yet, it should start in the documents folder, never the program's, with the first kind's filter selected. The test reads the dialog's directory and selected name filter from inside the modal hook, then closes it.

Finally, a file whose content no kind recognises should not get the generic "no editor" message when its extension belongs to a loadable, non-universal kind. That kind's loader should report the problem instead. I'll add `GetExtensionEditor` as a fallback after `GetFileEditor`. It compares the extension case-insensitively and returns null when there is no dot, or when the last dot sits before the last slash. The content-detection test currently uses "file.s" as plain text. With the fallback, that name would now land on the "s" kind. I'll rename it to "file.q" so the generic-message expectation still holds, and add separate checks:
- "file.S" maps to the signature kind;
- a bare "s" maps to nothing;
- a plain-text "file.s" opens as that kind.